The transmission check's summary and per-digit report are always in English, because they are built from fixed English format strings. Operators running the app in another language see these verdicts untranslated. The summary and report should come out in the caller's language, and stay English by default.

Right now summary() and report() compose text with snprintf over literal English strings. describe() does the same, and it splices in DigitVerdict::problem, which CheckDigits has already formatted in English. A caller has no way to get these in another language, and the per-digit problem can't be re-rendered because only the finished English string survives. So I'm giving summary and report a Translate parameter that defaults to Untranslated, and describe one with no default, so existing callers keep the English output. Every phrase becomes a marked pattern with %1, %2 placeholders, filled with Fill, so a translation can reorder them. On the verdict side, each DigitVerdict keeps its pattern and values, and problemText(tx) rebuilds the problem in any language. I keep problem as the English text because problems() still tests it for emptiness.

Fill needs to accept a runtime vector, not only an initializer_list, since the stored values are kept in a vector. The numbers are formatted with printf before translation, so their precision stays locale-independent. describe() now splits the "not heard" case into its own pattern instead of gluing ": " or " " onto the text. Tests should check that the default English output is unchanged, and that a stub translator swaps each pattern, including reordered placeholders.